Several test fixtures that drive the grading add-on through the standin host repeat the same boilerplate. Each one loads the add-on, asserts the load worked, creates a device, shuts the host down, and reports validation messages as failures. Each also turns a private-data address back into a typed pointer by hand. The screen fixture is one of them. I want it to share that setup and teardown, and that lookup, with the other add-on tests. Its tests should keep the same behaviour: same failures on a bad load and on validation messages.

Today ScreenFixture derives from testing::Test and owns a standin::Host and a Device pointer. start() loads VARORER_ADDON with ASSERT_TRUE on the result, creates the device, then builds the runtime and effects. TearDown resets the screen, shuts the host down, and turns each validation message into ADD_FAILURE. The record<Record> helper calls get_private_data with grading::private_data_key and reinterprets the uint64_t. The histogram, grading-addon and LUT panel tests carry near-identical copies of all of this, so I am moving it into shared support.

ScreenFixture will derive from support::AddonFixture, which probably holds host and device and does the load/teardown reporting. The screen must be destroyed before the host shuts down, so I override a before_shut_down hook to call screen.reset() rather than re-implementing TearDown. A base-class hook keeps the shutdown-and-report order in one place. Overriding TearDown and remembering to chain would be the alternative, and it is easy to get wrong.

There is a subtlety in start(). The old ASSERT_TRUE returned from start() itself. A failed assertion inside load() only returns from load(). So start() has to check HasFatalFailure() and stop, or it would call create_effect_runtime on a null device. record() keeps its signature but forwards to support::private_record. The host and device members go away because the base provides them; runtime, state and pictures stay.

The tests should still fail on validation messages and on a missing add-on. Existing screen tests should pass unchanged.